The proxy and Dovecot test fixtures each carry their own copy of the code that reads a harness's env.txt into key/value pairs. These copies can drift apart. The parsing should live in one shared test-support place so both fixtures read env files the same way.

Right now ProxyInstance::FromEnvironment opens the env file with an ifstream in binary mode and returns nullopt if the open fails. It then reads it line by line, dropping a trailing '\r', and splits each line at the first '=' into m_values. Lines without '=' are skipped. DovecotInstance::FromEnvironment does exactly the same thing. I am adding ReadEnvFile to the shared test environment helpers. It returns an optional map, so an unreadable file still maps to nullopt and each fixture just moves the map into m_values. A map works better than a callback or a base class because both fixtures already store one, and it keeps FromEnvironment simple.

The behaviour should not change. CR LF endings are still trimmed, the value keeps any later '=' characters, a repeated key keeps the last value, and an empty file gives an empty map rather than nullopt. The proxy file no longer needs fstream. Dovecot probably still uses it elsewhere, so I am leaving it there. A test should feed the helper these cases directly.